When a global code text compiles but the compiler raises warnings, such as flow reaching the end of a non-void function, nothing is logged today. Its author never learns of the problem. The text should still be kept, and its warnings should be reported once to the log.

Today GenericScript::Add stores a text that compiled along with its symbols, whether or not it produced warnings. It copies the prototypes only when there are no errors. A failing text is reported once with "does not compile" and the reason. A text with only warnings gets no message, so "int unfinished() { }" passes silently even though state.output holds the warning. I want warnings-only texts to produce exactly one SCRIPT warning that says the global code "compiles with warnings" and quotes the interpreter's text. The same reporting is needed in Script::Compile, so I put it in a shared CompileWarnings::Report, called with "global code" here and "script" there. That keeps the wording consistent between the two callers.

The call goes before Store and only when there are no errors, so a failed text keeps its single "does not compile" message and is not reported twice. I still need to check that Report says nothing when the output is empty, because clean texts must stay silent. The test table should pin this down: clean and failing cases log nothing extra, and the warnings-only case logs exactly one line containing both "compiles with warnings" and the flow warning.